Every benchmark program repeats the same setup code: point the work directory at a temporary folder, write the demo residue files, create the store, write the settings file, and usually import both residue tables. The search benchmark also has its own copy of the sqlite3 timing helper. When these copies drift apart, the benchmarks stop comparing like with like. I want the search benchmark to use one shared setup, with the same store contents and the same output as before.

Today `main` in the search benchmark does all the setup itself. It sets `OSTREL_WORKDIR`, changes the current directory, calls `DemoResidues::write`, `StoreSchema::createStore` and `SettingsFile::write` with the fixed server and key values, then runs `ResidueImport::Importa` on `tEntrate` and `tUscite` using the same `TdTabelle` it later passes to `TfMain` and `TfCerca`. Its anonymous-namespace `sqliteMs` runs the sqlite3 command-line tool and times it. The main-window and import benchmarks carry near copies of the same setup, and both have their own `peakKilobytes`.

I'll move the setup into a shared bench header as `prepareStore(dir, lines, import)`, which returns the store path, and move `sqliteMs` there too. `peakKilobytes` probably belongs in the same place. The import flag is needed because the import benchmark times the import itself, so it has to get an empty store. The main-window and search benchmarks pass true.

One change in behaviour needs a check. The import will now run through a `TdTabelle` inside the helper, and the search benchmark then opens a fresh `TdTabelle` from Ostrel.ini. The main-window benchmark already worked this way with its scoped block, so I expect no difference. Still, the imported rows must be fully written before the second data module opens the store. After this, the `QDir` and `QProcess` includes are no longer needed here. A check should confirm that the store holds the expected number of rows per table and that the printed columns have not changed.